When the colour dialog opens on a given starting colour, nothing shows which swatch that colour belongs to, so the user cannot tell where they are in the grid. The swatch matching the starting colour, whether it is one of the basic colours or one of the custom colours, should be framed in black when the dialog opens. If the colour matches no swatch, no swatch should be framed.

Today ChooseColor builds the dialog from the request, taking the swatches, the typed channels and the custom colours, but it probably draws every swatch the same way no matter what request.color holds. I need the dialog, while it sets itself up, to look for request.color first among the basic swatches and then among the 16 custom slots, and mark the first match as the current one. That swatch then paints a black frame around itself. Keying the frame to the starting colour, and not to which control has focus, keeps it visible the moment the dialog appears and before the user touches anything. The paint code for swatches has to learn to draw that frame, and whatever holds the current selection has to be set up at open time.

The test should pin down three cases. A basic colour, Rgb(0, 128, 128), frames kColorBasicFirst + 19. A custom colour, Rgb(1, 2, 3) placed in custom[3], frames kColorCustomFirst + 3. A colour that matches no swatch frames nothing. For each case I scan every swatch id from kColorBasicFirst up to kColorCustomFirst + 16. A swatch counts as framed when pixels (0,0) and (1,1) are both black, which is a frame at least two pixels thick. Then I cancel and check that exactly the expected ids were framed, so a second stray frame also fails the test. One edge case needs care: a custom slot left at black must not be framed when the colour does not match it.